Escape or the close box on a task's window should do what Stop does. The deletion's progress window already behaves this way. A client's "please wait" note for View > All does not: Escape or the close box just hides it while the server keeps working, and the user is left with no way to stop the request. The note should ask the server to cancel and stay on screen until the server answers.

When a task ends, the keyboard should go back to the exact control the user was typing in, not only to its window. This should also hold when the progress window was hidden and shown again in the meantime, as minimising to the tray does. Today that progress window forgets where the keyboard was.

Right now frmProcessing handles these cases on its own. Its closeEvent treats a spontaneous close while m_active as cmdStop_Click, ignores the event, and otherwise unloads and accepts. Its reject calls cmdStop_Click when m_active, so Escape never hides the window mid-task. Its setVisible override passes every visibility change to m_keyboard.visibilityChanging, which records who had the keyboard so it can be given back later. None of this reaches the client's frmWaiting note. As a result, View > All on a client shows a note that Escape or the close box dismisses while the SQL request keeps running.

I think the hide-and-show problem comes from feeding every setVisible into the keyboard tracker. Hiding and then showing the window probably counts as a fresh start, and the tracker records whoever is active at that moment instead of the window that had the keyboard when the task began. I still need to check in the tracker exactly what it captures on a re-show. The fix should take the first capture for a task and keep it, and on return it should restore focus to the control that had it, not just activate the window.

I could copy the closeEvent and reject logic into frmWaiting. Then two windows would drift apart on the same rule. Instead I am moving Stop-on-Escape, Stop-on-close-box and keyboard return into a shared TaskWindow base. frmProcessing derives from it, and its showEvent and resizeEvent chain to the base. Its closeEvent lets the base decide and calls Unload only when the event ends up accepted, so a programmatic close still unloads as before. For frmWaiting, "stop" means sending the cancel request to the server. The note has to stay up until the server's answer closes it; it must not hide itself right after the request goes out.

There are edge cases to keep in mind. A non-spontaneous close from Unload must not be mistaken for the user's Stop. A second Escape while the stop is pending should be harmless. The restored focus has to land on whichever control was focused, whether txtName or txtOtherInfo, not on the form's first field. Clicking the progress window during the task moves the keyboard, but the end of the task must still return it to the book.

In the tests, the Escape and close-box test becomes data-driven over the progress window versus the waiting note, and over Escape versus the close box. The waiting-note rows start a ClientSession, trigger mnuViewTime(12), and wait for ";SQL;". After the stop they expect ";NETCANCEL;" and require the note to stay visible and viewable. Then they send ";SIZE;0;" and ";CLEAR CALLERS;" and wait until no frmWaiting remains. The progress-window rows keep the existing check that nearly every row survives.

The keyboard test also becomes data-driven. It covers typing in the name field, clicking the progress window, hiding, showing and then clicking the progress window, and typing in the other-information field. In each case the focused control must still have focus when the task ends, and the next keystroke must land in it. Because the typed field may be other information, the save check compares the stored contact's name and OtherInfo with what the form shows, instead of looking the contact up by a name with one character appended.